When a save or a read-in is interrupted, the temporary and staging entries it creates under our hidden naming scheme stay behind in the project folder and in the run's work folder, and they pile up across sessions. Opening and saving a project should clear out these leftovers, whether they are files or whole folders. Hidden files that belong to the user, including ones with similar-looking names, must never be touched, and the saved project content must stay intact.

Save and read-in stage their work in hidden entries named `.vorb` plus a short token and a suffix: `.part`, `.save`, `.read` or `.aside`. If a run is interrupted, those entries probably just stay where they are, because nothing on the open or save path looks for them afterwards. That needs confirming in the open and save code. I want cleanup to run on both paths and to cover both the project folder and `WorkDir`. Staging can happen in either folder, and a leftover may turn up in the work folder only after the project is already open.

The match has to be exact. A broad `.vorb*` rule would also delete `.vorbrc` or `.vorb12345678.txt`, which are the user's own files. So only names made of our prefix, a token, and one of our suffixes count. The token length varies: `.vorb4711.part` is ours just as much as `.vorb12345678.part`. Letters can appear in the token too, as in `abcd1234`. A leftover can be a plain file or a folder with content, so removal must be recursive. An unrelated hidden file such as `.Hidden.vrb` stays.

The test will plant leftovers of both kinds alongside the user's hidden files in the project folder, then open the project from another run. After opening, it puts one more leftover in the work folder and saves. At the end it checks that the hidden names left in both folders are exactly the user's. It also checks that `Grid.vrb` still reads "grid-1", to show the cleanup does not damage the real project data.